When the settings table holds values that have been typed in but not yet sent to the tills, clicking "Hent innstillinger" silently throws them away and replaces the table with a fresh fetch. Cancelling the till selection afterwards also clears the flag that makes closing the window warn about unsent changes, so the edits still on screen can be lost without any warning. The window should first ask whether to fetch anyway, with No as the default, and the button should get an Alt letter. Answering No, or cancelling the selection, must keep the table, its edits and the close warning.

Right now `TillWorkflows::startFetch` refuses a second run and then goes straight to logging "Starter henting av TamrikPOS.ini fra kasser." and opening the till chooser. It never looks at `workbench.IsDirty()`. Worse, the `CleanupOnExit` that ends a start which never got its tills calls `clearDirty()`. So a cancelled selection leaves every typed value in `memInnstilling` but drops the flag that makes closing the window ask about them. The real clearing of dirtiness belongs with the code that empties the table, which is the callback passed along with the chosen tills. I move `clearDirty()` there, next to `memInnstilling().empty()`, and take it out of the cleanup.

For the question, I ask before anything is logged or reported, through `prompts.askYesNo` with a Warning tone and `Prompts::Default::No`. That way Enter never throws edits away. If the answer is No, I return nullptr without logging, without running the end-of-run events, and without a status change, since no start ever happened. Asking later, say after the chooser, would mean a start and end get reported for nothing. It would also make the person pick tills before learning the edits are at risk. The text goes in a public constant, `kFetchOverUnsentQuestion`, so the tests can compare against it exactly. The header comment on `startFetch` also needs updating to describe both ways nothing happens.

Edge cases. A fetch with nothing unsent must ask nothing. If the person says Yes and then cancels the selection, the table, its edits and the flag all stay. Saying Yes and picking tills empties the table and clears dirtiness. The existing workflow test that expected a cancelled selection to clear the flag now has the wrong expectation. I rewrite it to cover No, Yes-then-cancel, and Yes-then-fetch, and to check that No is the default.

On the window side, the buttons get `&` mnemonics. "Hent innstillinger" becomes "&Hent innstillinger", and the layout test's expected captions change to match. I also add a test that no two buttons or boxes share an Alt letter.

This window test drives the whole path the way a person would. It fetches once by mouse, opens the NyVerdi editor on a row, types "skrevet", presses Return, and waits until the row holds the value. Then it answers No and clicks the button. It checks that the last question is the constant, that the value is still there, that the log is unchanged, and that the window is still dirty. Next it answers Yes and presses Alt+H on an active window. The button shows its click for a moment before acting, so the test waits for the second question with a generous timeout. Then it waits for the run to end and checks that the window is clean and that every row's NyVerdi is empty.